A TIFF-based raw hit that holds several pages is measured only through its first directory and the sub-directories that hang off it. Strips belonging to later pages fall outside the measured size, so recovered multi-page files come out cut short. The size should reach the strips of every page in the chain, and a broken or looping chain must not hang the scan or run past the size bound.

Today FileTIFAnalyser::Analyse reads the first IFD at `first`, reaches its strips, and follows the SubIFD-style entries to reach their strips. It never reads the u32 that sits after a directory's entries, at directory + 2 + count * kEntrySize, which links to the next page's IFD. So every page after the first is left out of the end the measure reaches. I'll add a loop after the sub-directory handling that starts from `first` with `entries.size()` and follows that link. Each step reads the next directory with ReadDirectory, reaches its strips with ReachStrips, and moves on.

Garbage or hostile offsets are the main risk. I stop when the link is 0, when it exceeds walk.MaxSize(), when ReadDirectory fails, or when the offset is already in a std::set of directories visited, which breaks cycles, including one back to the first. I also cap the walk at kMaxPages pages. The set is better than a link-must-grow rule, because forward order is not required. Tests should cover a two- or three-page file whose size takes in the last page's strips, a self-looping link, and a link beyond the bound.